The test suite's waits on child processes and windows use scattered, mismatched timeouts: 10 s, 60 s, 120 s, 300 s, and sometimes none at all after a kill. On a slow machine, tests can fail for waiting too little, or hang for waiting without limit. Every wait should follow one limit.

In this file, `esegui` runs a tool, waits 60000 ms for it to finish, and on timeout kills it. It then calls `waitForFinished()` with no argument. That falls back to Qt's default rather than any limit the tests chose, so the post-kill wait does not follow the suite's own timing. The same pattern repeats elsewhere: another helper waits 300000 ms, the crash helpers use 10000 and 120000, and the message-dialog tests call `qWaitForWindowActive` with its default. Each number is a local guess, and none can be raised in one place when a build machine is slow.

I'd rather not tune each literal. I'll put one constant, `kAttesaMassimaMs`, in a shared header and use it for every start, finish and post-kill wait, and for the stall-polling loops. A single generous bound is simpler than per-site values, and it only costs time when something is already broken. The comment on `kDorme` needs rewording to match, since the trigger should sleep as long as a test waits, not a fixed 30 s. A test should still see "non termina" reported, rather than a hang, when a tool never exits.